Every tool module has to be wired in by hand: its function is declared in the shared header and presumably called from a central place. Adding a module means touching several files, and a forgotten call silently drops its commands or callable functions. Modules should register themselves, so adding one needs no edits elsewhere.

Right now this file defines RegisterStringlCalls(CallTable&), which writes entries such as ProcessHexChars and BoolToStr into a table it is given. The shared header declares one such function per module, and something probably calls each one in turn to build the tables. That central list is the weak point. Every module must be declared there and called there, or it goes missing without any error.

I'm moving to self-registration through a namespace-scope constant whose initializer calls RegisterCalls. For call tables I keep the fill function and rename it FillStringlCalls, because it is no longer the registering step itself. I pass its pointer to RegisterCalls. The constant lives in the anonymous-free kyr_tool namespace, but as a const at namespace scope it has internal linkage. So each file can reuse the name RegisteredCalls without clashing. That matters because the colors file also defines a calls constant named RegisteredCalls.

Static initialization order across translation units is unspecified. RegisterCalls must therefore store into a function-local static table rather than a global, and AllCalls must read from that same table. That part still needs a look. A test should check that AllCalls contains ProcessHexChars and BoolToStr, and the stringl_format entries too, without any explicit registration call.